Tests that need a particular locale today have to overwrite the program-wide one by copying into it, and nothing puts it back afterwards, so one test's locale can leak into the next. Tests should be able to supply their own locale for a limited scope and have the previous one restored automatically.

At present the locale lives in a function-local static inside Instance(). CurrentLocale returns that static and SetCurrentLocale copies a whole TLocale into it. A test that changes month names or separators therefore changes the program-wide copy for good unless it restores it by hand. I want the same install-and-restore scheme the other program-wide objects are moving to, such as General, ProjectList, Filer and MessageBus. Each of them gets a setter that takes a caller-owned pointer, treats nullptr as "back to the built-in one", returns the previous pointer, and has a TInstallGuard alias over that setter.

So the static becomes a constinit TProgramWide<TLocale> slot. CurrentLocale reads the slot, and InstallLocale swaps the pointer in it. TLocaleGuard wraps InstallLocale with the guard. I keep SetCurrentLocale, because VornA still copies the system locale in at start-up. After this it writes into whatever locale is currently installed, which is probably what a test under a guard would expect. A test should check three things: that CurrentLocale returns the guard's object while the guard lives, that the earlier locale comes back when the guard ends, and that InstallLocale(nullptr) restores the built-in values.